The module simulator always acts as the strictest real module: at administrator level 0 it refuses everything beyond the status. Real modules differ. Some let level 0 read tables and configuration, and some allow a factory reset over USB without a login, as the way out of a forgotten password. Because of this, the tool's behaviour on those modules is never exercised. I want scenarios to choose the module's level-0 access ("strict", "readOpen" or "resetOpen") under the "access" variant. I also want tests showing that a read after a wrong password, and a factory reset without login, end soundly and are reported to the user in each case.

Today `TSimVariants` knows only `addExisting`, and `Read` rejects any other key with "unknown variant". Login is decided by `LoggedIn()`, which is `!RequireLogin || m_Level > 0`. `SetProperty` returns "login required" for every key that is not read-only once that is false. So every simulated module with a login refuses both reads and a factory reset at level 0. The tool's paths for a module that answers differently are never reached in tests. That matters most after a wrong password, where the tool lands on level 0 and has to decide what to show and what to write.

The variant mechanism already exists for exactly this: a closed set of names read through `ReadVariant`, with unknown values rejected. I add an `access` key with an enum `acStrict`, `acReadOpen`, `acResetOpen`, defaulting to strict so that existing scenarios keep their behaviour. One enum rather than two flags keeps the three module kinds exclusive, which is how I describe them. For reads I add `MayRead()`, which is `LoggedIn()` or `acReadOpen`. The read-side command handlers then need to switch from `LoggedIn()` to it; I still have to go through each of them. Writes stay behind `LoggedIn()`, so a readOpen module still refuses changes.

For the reset, only `REM:FRESET` is let through, and only under `acResetOpen`. It is routed to `RestartCommand` before the login check but after the read-only check. I should confirm that `REM:FRESET` is not among the read-only keys, or the opening never takes effect. Under resetOpen, reads stay refused, because `MayRead` does not include it.

The first test loops over the three values with `SCOPED_TRACE` and connects with "0000". It expects level 0, and it ties everything to whether the read got through. `ENABLE_WRITE` must equal that outcome. "SelectFailure" must appear exactly when the read fails. "Front door" must be visible exactly when it succeeds, and success must happen only for readOpen. In the readOpen case, renaming INCF000002 and writing should give exactly one message. That message starts with "ModifyFailure" and names the line. The tool keeps "Back window" and still has modifications.

The second test connects without a password and calls `FactoryResestModule` (the name's spelling is odd, but it is what exists). For strict and readOpen, it waits for `REM:FRESET` in the journal with the job finished. It then expects the "FactoryResestModuleDisabled" message, no restart, the INCF rows intact and the link still up. For resetOpen, it waits up to 20000 ms for one restart. It then waits up to 30000 ms for a stable reconnect with `ON_FACTORY_RESET` cleared and no job pending, and expects INCF to be empty. Both tests call `TearDown()` inside the loop. I need to check that the fixture tolerates this, and the final call gtest makes after the loop.